Surface shading in the volume path tracer takes its normals straight from the raw intensity gradient at the shading point. On noisy CT data this makes surfaces look grainy and speckled. Both surface scattering and the medium normal used for shading should use a smoother normal, so surfaces render cleanly.

Today chooseScatter and mediumNormal both take the gradient from m.gradient(p). They use it twice: once to decide whether there is a surface at all, through m.perVoxel(grad) against MinimumSurfaceGradient and the surface probability, and again, unchanged, as the normal passed to facingNormal. A local gradient is fine for deciding whether a surface exists, but it is too noisy to use for orientation. I keep the detection on the cheap local gradient so the scatter decision and the medium-versus-surface split stay as they are. Only the normal changes: it comes from m.normalGradient(p, grad). This is probably a wider central difference, SmoothingVoxels apart in the sampler, that falls back to grad when it degenerates.

Passing grad in lets the sampler return it whenever the wide difference is zero or not finite. Otherwise a point that passed the threshold could still end up with no normal. facingNormal still flips the normal toward the incoming direction d. The medium sampler needs the new method. A test should check three things: on a smooth analytic field the normal matches the analytic normal, on a noisy field it varies less than the raw gradient, and when the wide difference vanishes it falls back to grad.